Every SQL statement that writes invoices (the 主信息 header and its 密码区 cipher row) spells out its table and column names by hand, and so do the party, goods and bulk-import stores. The same column lists are repeated in many places. A placeholder count or a column order can quietly drift from the schema, and nothing catches it until a save fails or writes a value into the wrong column. I want every INSERT and UPDATE for these tables to come from one description of each table, so the schema and the statements cannot disagree. Behaviour must stay exactly as it is.

Right now InvoiceStore::insert builds its header INSERT from kHeaderColumns.mid(3), which is string surgery to drop a leading "ID," from the select list. Then it appends a literal VALUES clause with seventeen question marks. The cipher INSERT, the header UPDATE and the cipher UPDATE are all fully hand-written. The UPDATE lists the sixteen header columns after 发票号 in a fixed order, and that order has to match what headerValues(header) produces, with header.number bound last for the WHERE. Any mismatch shows up only at run time.

Other stores now take their statements from a shared table description with tables::insertStatement and tables::updateStatement, and the sqlite schema builds its columns from the same definitions. So the invoice store should do the same: tables::insertStatement(tables::invoiceHeaders()) and tables::cipherAreas() for the inserts, and updateStatement(..., "发票号") for the updates. I prefer this to keeping kHeaderColumns and trimming it more carefully. That string is still an ad-hoc copy of the schema, and the mid(3) trick depends on the exact length of a prefix. I keep each generated string in a function-local static so it is built once, the same way the party store does.

The edge cases are about which columns the generator picks. For inserts it must leave out the autoincrement Key column but keep 发票号, because header.number is bound first. 密码区 has no ID column, so its insert should produce exactly 发票号 plus the four cipher columns. For updates, the key column named in the WHERE has to be dropped from the SET list, and so does the ID key. The SET order has to follow the table definition, which must match the order of headerValues and cipherValues. The later steps stay as they are: the numRowsAffected checks, the early return of 0 when no row matches, and the fallback that adds a missing cipher row. I still need to check whether kHeaderColumns is used for selects elsewhere before touching it.

A test should compare each generated statement against the literal it replaces: the same table, the same column order and the same number of placeholders. It should also do a round trip. Insert an invoice, update every header field and every cipher field, read it back and check that each value landed in its own column. Finally, updating an unknown invoice number should still return 0 and leave the database unchanged.